The end-to-end command tests cover the same ground twice. The commands test has a catch-all test of lists, usage errors and a wrong password, yet the messages test already checks exit statuses and error text. Loading, verifying and saving the whole workbook and doing the same with grids are two separate tests, each starting its own server and repeating the same load. One status check, that a password given on the command line is refused, sits at the end of the logging test. The aim is a smaller suite where each command and status is checked in one place and no less is covered.

Today the commands test begins with ListsAndUsage. It checks the three lists (databases, edbs with an explicit --edb-user, edb-users), that an unknown command gives 2, that --help gives 0, and that loading an unknown kind gives 2 with the "known kinds" list. It also checks that a wrong password gives 3 with "Error:" on standard error. The messages file has its own cases for server refusals and usage errors, so the same statuses are split across two files. The messages file is being turned into a single table of args, status, whole standard output, message, password and unset environment variables. Every case in ListsAndUsage fits that table as a row, so that test can go from here entirely. The same holds for the --password check at the end of PasswordNeverInTheLog. It is a usage status, not a log check, and it belongs in the table as a row with a comment about the process list.

The two round-trip tests share the same start and the same end: dump the records, load, verify, save, and compare the dump with the one taken first. The grids test loads a superset of the first, all kinds plus two named grids. I fold them into LoadVerifySaveLeavesTheServerUnchanged. It first checks that grids lists exactly FinePM2025, Heating2025, Shipping2025 and Traffic2025. It then loads all kinds plus Shipping2025 and Traffic2025 and expects "loaded emission factors: 29". It verifies, saves all, saves grids with "saved grids", and finally compares the dump. This makes one server start and one load instead of two.

One thing to check is whether "loaded emission factors: 29" still appears when the load also names grids. The emission factor count should not depend on grids, but the test must pin that. The second save over the first must also leave the records unchanged, which is a slightly stronger claim than before. I also update the header comment to point readers to the messages test for statuses and messages of the lists.

What the merged test must pin down is the exact list of grids, the emission factor count, the "saved grids" message, and a server dump that matches the first one after both saves. The table in the messages file has to keep every check I drop from here. That means the databases and edbs outputs, the 0 for edb-users and --help, 3 for the wrong password, 2 for frobnicate, for the lakes kind with its full message, and for --password.